The pool for blocking work (password hashing, image conversion, file reads and writes) and the helper that runs work there belong to the API handler layer today. Code outside the handlers, such as the periodic state save, server shutdown and image conversion in the files code, has to reach into the API layer to use them. That is the wrong direction for the dependency. The pool and the plain offload should be available from the networking layer. Handlers should keep their current behaviour: work that throws still answers 500 "internal" "interner Fehler".

Right now this header declares `blocking_pool()` and `wait_until_blocking_idle()`. It also defines `run_blocking`, which wraps the work in a coroutine, catches anything it throws into an empty optional, `co_spawn`s it on the pool, and turns both a throw and a failed spawn or cancellation into `ApiError::internal()`. The mechanics (pool, spawn, resume on the caller's executor, swallow the exception) have nothing to do with the API. Only the last step, mapping "no value" to a 500, does. That coupling is why the app's save task and shutdown call `api::blocking_pool()`, and why the image conversion code includes the API header just to offload a conversion.

I'll move the mechanics into `net` and keep this header as the handler-facing wrapper. `api::run_blocking` keeps its signature and its `Result<..., ApiError>` return, with `void` mapped to `std::monostate`. It awaits `net::run_blocking`, which yields an optional-like outcome, and maps an empty outcome to `ApiError::internal()`. Every handler call site keeps compiling unchanged. The alternative is to leave the pool here and let lower layers keep including `api`, but that preserves the inverted dependency this is meant to remove. The g++ 12 note about building the closure as a named local still applies. I'll leave a pointer to it instead of repeating it.

Other places need edits. The save task and `run_server`'s shutdown wait switch to `net::blocking_pool()`. The image conversion calls `net::run_blocking` directly and maps an empty outcome to `ApiError::internal()` itself. It also needs a storage-error mapping that doesn't live under `api::files`. `wait_until_blocking_idle` is no longer declared here, so I still have to check where its callers, probably test servers, get it from.

A test should pin down the wrapper's behaviour. Work that throws yields `ApiError::internal()`, void work yields a monostate success, and a returned value passes through intact, including a captured string, which guards against the closure-copy problem.